TrackList currently reports its problems by calling the host's notice display directly while it scans a folder. That ties the track scan to a mutable host, and it forces tests to read warnings off a fake host instead of off the scan itself. The wanted behaviour is that scanning a folder collects its warnings where the caller can read them: an unreadable folder, no iso or raw present, or more than 99 tracks. The caller then decides whether and how to show them. Every scan should start with a clean set of warnings.

Right now TrackList holds a Host reference and calls ShowNotice on it in three places inside FillArray. One is when listFolder fails, another is when neither an iso nor a raw gives a DataImageName, and the third is the first time a name turns up after AudioCount has already reached AudioLimit. Each call carries a message, NoticeWarning and a title. Because these are side effects on the host, the scan cannot take a read-only host, and tests have to inspect TestHost's notice list. The cue sheet generation is moving the same way: its name check returns a notice value instead of showing one. So TrackList should follow suit and depend only on the narrower HostServices, which it needs just for listFolder.

I'll store a pointer to a const HostServices instead of a reference and give TrackList a public notices list. FillArray clears it at entry, so a second call does not carry stale warnings from the first. The three ShowNotice calls become appends with the same text, level and title. The return values stay as they are. The too-many-tracks warning is still appended only when LeftOut is empty, so it appears once however many names overflow. A pointer rather than a reference probably keeps the class assignable. That should get a check where TrackList is copied.

Whoever calls FillArray in the UI now has to show tracks.notices itself, and that still needs a look. The constructor signature also changes for every caller. Tests should compare tracks.notices against the exact expected Notice values. They should check that a clean scan leaves the list empty and that the no-image case yields exactly one notice. Where FillArray runs twice, the test should collect the notices from each run separately, which proves the list is reset between calls.